The choice between the diagnostics provider's DirectX version and the one worked out from system files happens inline in the caps probe, so it cannot be tested without the real OS calls. The "provider first, files as fallback" rule should be pinned by tests with fake sources.

Today qvCaps::ProbeDirectX asks os::QueryDxDiagVersion for major, minor and letter. Only when that returns false does it fall back to DirectXFromFileVersions with os::QuerySystemFileVersion. After that it applies the lower-case-letter and DirectX 11 rules. The file-based probe already takes its lookup as a function pointer and is tested with FakeLookup. The decision of which source wins, though, is tied to the real OS calls, so no test covers it.

I'll add a header-level function that takes the diagnostics query as a function pointer of the same shape as os::QueryDxDiagVersion, along with the file lookup. It returns the provider's answer when the query succeeds, otherwise the file result. ProbeDirectX then calls it with the two OS functions, and its later rules stay as they are. I keep the function pointer style to match SystemFileVersionLookup rather than adding an interface. In the test I'll factor out a helper that formats any version, and keep ProbeText built on it. With d3d9.dll readable in the fake files, a provider that reports 8.1b must give "8.1b", and a silent provider must give "9.0 ". That shows the provider wins and the files act only as the fallback.